In the attendance calculation window, leaving a field pads whatever line edit the focus left. Now that the date pickers behave as line edits, they probably get padded as well, which would garble the dates. Only the sicil and card-number range boxes should be padded when they lose focus.

Today `frmPuantajHesaplatma::eventFilter` handles `FocusOut` by casting the watched object to `QLineEdit` and calling `padBox` on anything that matches. That was fine while the dates were `QDateEdit`s, but the date pickers now seem to be line-edit based: elsewhere, `frmTopluAvans` has to keep its `DTKesilecegiTarih` out of its `qobject_cast<QLineEdit *>` path, and the tool-window test no longer looks for `QDateEdit` at all. So the cast here would probably catch the date boxes too and pad their text.

I could mirror `frmTopluAvans` and exclude the pickers. The intent here is narrower, though: only `maskSicilBaslama`, `maskSicilBitis`, `maskKartnoBaslama` and `maskKartnoBitis` should ever be padded. So I compare `watched` against those four directly, and nothing else gets padded even if more line edits are filtered later. The `QDateEdit` include can go.

A test should leave a date box and check that its text is unchanged. It should also leave a sicil box and check that it still pads.